When the frame is placed before the layers are imported, the origin picker measures the hedge layer by its own path. The hedge layer's part is actually made from the vegetation layer. So a vegetation file that leads outside the project can still count towards the bounding box. The hedge layer should be measured from the same file it is built from, and judged the same way.

In PickOrigo, each import object is checked with options.files.Admit(objects[i]->location) before it goes into the list passed to CalcBoundingBox. For most layers the location is the file the layer is read from. The hedge layer is different: its part comes from the vegetation layer beside it. The after-frame path already judges the hedge by the vegetation file, as its test case states. Before the frame, though, the check looks at the hedge's own location. So the frame can be measured from a hedge whose real source was refused as leading outside the project.

The fix is to admit each object by LayerFile(*objects[i]), meaning the file the layer is actually measured from, fallback included, instead of the raw location. I probably need to check that LayerFile is shared with the import path rather than writing a second copy of the fallback rule. That way both paths judge the same file. A test should cover the case where the vegetation file leads outside and the frame goes before the layers. In that case the hedge must be reported as not read and left out of the measurement, mirroring the existing after-frame case.